The rendering benchmarks only time drawing each side of the complaint form into a PDF printer. They do not cover the print preview, so nothing measures how long a steward waits between asking for a preview and seeing its first page. That wait should be measured for a preview that opens with both sides. The benchmark should also fail if the preview does not hold two pages.

Right now the file has two benchmarks, BM_FrontSideToPdf and BM_BackSideToPdf. Each one renders a single side through a QPainterSurface into a QPrinter writing a PDF. Neither covers the preview path. The preview builds a dialog, lays out pages and draws both sides through the form-drawing code. Its cost is probably different from a plain PDF render, so the existing numbers say little about it. I want a benchmark that follows what the preview command does: construct PrintPreviewDialog with a page layout and a callback that draws the form, then show it.

I use DefaultPrinterProvider::filePageLayout() for the layout, not the default printer's layout. That way the benchmark does not depend on which printers the machine has. The callback calls drawForm with the full front-side data and all three flags on. I build that data once, outside the timed loop. Calling show() is what makes the preview widget paint its pages, so it goes inside the loop. I don't have to wait on an event loop first. I also check that previewWidget()->pageCount() is 2. If it is not, the run reports SkipWithError, so a preview that drops a side cannot pass as a fast one. I will need to confirm that PrintPreviewDialog exposes previewWidget() and that the app's dialog header can be included in the benchmark build.